The test HTTP server cannot yet exercise how the update download handles oversized or hanging answers. Tests need to serve a very large body without holding it in memory, announce a length different from the real one, leave a connection open mid-body until the server shuts down, and then check how many body bytes actually went out.

Today `TestHttpServer::answer` writes the head, with a Content-Length equal to `body.size()` when `withLength` is set, then sends the body once, cut short at `breakAfter` if one is given. That covers truncated answers, but not the ones the downloader's new size limit has to handle. A limit test needs a body far larger than anything I want sitting in a string, so I let `repeat` send the same body that many times and let the announced length be the body size times `repeat`. `claimedLength` overrides that figure so a test can announce a huge length and check the download is refused before a byte is written. `stallAfter` sends a prefix and then keeps the connection open, polling `m_stopping` every 10 ms, so a test can check that cancelling works on a connection that stalls.

To observe how far the client read, I count body bytes in the atomic `m_bodyBytesSent`, adding to it only after each `sendAll` succeeds. The repeat loop also checks `m_stopping` and returns on a failed send, so a client that hangs up early ends the loop. Tests should pin down that an over-limit download stops after only a small share of a repeated body has gone out.